The app delegate has grown into a catch-all. It registers, loads, validates and saves every persisted setting, holds the brush indices and paint state as loose members, and finishes the album saves itself. That makes the settings logic hard to test apart from the delegate, and it leaves unclear which state is persisted and which is tool state. The settings handling (defaults, index validation, colour splitting) should be reachable and testable on its own. Launch and termination behaviour must stay exactly as it is: settings restored on relaunch, out-of-range brush indices clamped, and pictures written before settings.

Right now the delegate's launch path calls loadSettings, which returns a LoadedSettings value. It then sets the paint timer from a bare kPaintInterval and clamps the brush index with its own static validateIndex into brushIndex_. The colour brush index goes through the same clamp into colorBrushIndex_. On termination it calls finishAlbumSaves, writes the document pictures, then saves the settings. Registration, validation and colour conversion are all static members of CanvoAppDelegate, so the tests reach through the delegate for pure helpers.

I want the persistence helpers on a store type of their own that wraps UserDefaults. Its registerDefaults, validateIndex and UIColorToRGB can then be called without a delegate. The settings tests will construct that store over a UserDefaults instead of calling CanvoAppDelegate::registerDefaults. The loose members fold into a settings_ aggregate, whose brushIndex and colorBrushIndex the launch code writes. loadSettings returns that same Settings type, so the type that is loaded and the type that is held are the same. The paint interval constant moves under ToolState. Album saving becomes an albumSaver_ member with finish(). I keep the termination order as it is: finish album saves, write pictures, then save settings. The comment about a picture failure not blocking the settings save must still hold.

There are a few edge cases. validateIndex has to behave exactly as before. Out-of-range and negative indices go to the last entry, for example 25 of 19 gives 18 and -3 gives 18. An empty list gives 0. The colour brush path still narrows the long result to int. The brush index must not change during loadSettings, because the brush list is not known yet. Since the initial value in settings_ may no longer be 0, the test should compare the index before and after the load rather than hard-coding 0.

Callers also need updating. The paint-state setters are being renamed to setBrushAlpha and setBlendMode, so the touch and launch tests must follow. The relaunch test should pin down that every setting, including alpha and blend mode, survives termination and relaunch. I still need to check any other callers of the old static names across the project.